The reader window always sizes its work buffers from the machine's real free memory. The command-line tool is gaining a way to bound that. The window should honour the same environment variable, VEDRA_MEMORY_MB, so small caches can be tested and users of small machines can limit the program. A bad value should not stop the window from starting.

Today the reader's main builds a SystemProbe from SystemProbe::real() and goes on to detect the install layout and the working folder. It has no way to change what the probe reports as free memory. The command-line tool now reads kMemoryVariable when no --memory is given, parses it with ParseMemoryMegabytes and applies it with AssumeFreeMemory. I want the GUI to read the same variable through those same shared helpers, so both programs use one parse rule: digits only, from 1 to kMaxMemoryMegabytes.

The difference is in error handling. The command line exits with status 2 on a bad value. A desktop window that refuses to open is worse, so here I print the problem to std::cerr, name the variable and the allowed range, and carry on with the real probe. An unset or empty variable is skipped without any message. A test should pin down that a valid value overrides availableMemoryBytes to megabytes shifted left by 20, and that zero, non-digit text and values over the limit are rejected.